Saving the settings file takes real care today. It writes through a temporary file. It refuses to rename a cut-off file into place when the disk fills up. It notices late write errors. When a save cannot start, it reports the system's own reason, such as a read-only file system or a missing permission. All of this lives privately inside the settings store, so any other file in the config area that has to be saved safely would need a copy or would fall back to plain QSaveFile. I want that careful write to be reusable, with settings saving behaving and reporting exactly as it does now.

Right now SettingsStore::save builds a QSaveFile on m_path and hands it to the private static writeAndCommit. That function opens the file unbuffered, because a buffered QSaveFile flushes inside commit() without checking the result. It then writes in a loop until every byte is out and treats a write of zero or fewer bytes as failure. Next it calls fsync on the handle, because commit() syncs but ignores the outcome, and only then commits. When open fails, the anonymous-namespace helper whyNotWritable asks access() about the file and then its folder, and returns strerror text in place of QSaveFile's own English message. systemReason wraps strerror, and moveOldFileAside also uses it for its German message.

None of this is specific to settings. It is simply the right way to replace a file atomically and explain a failure. As long as it stays a private static of SettingsStore, the next piece of the config folder that saves a file would either copy it or drop back to bare QSaveFile and bring back the truncated-file-on-full-disk problem. So I'll lift it into a small class under config/, an AtomicFileWriter, with open(), write() and commit() that each return a bool, and a reason() accessor. systemReason becomes a public static on it, because moveOldFileAside still needs it.

I could keep a free function with the same signature as writeAndCommit, but that would still force every caller to know about QSaveFile and pass it in. A class that owns the QSaveFile lets the header drop its QSaveFile forward declaration and the writeAndCommit declaration. It also keeps the rule that destroying an uncommitted writer discards the temporary file. The existing comment in save() relies on exactly that when it says the temporary file goes away with `file`. save() then reads as one short-circuit chain: if any step fails, it restores the moved-aside file and returns failure(file.reason()).

The edge cases have to carry over unchanged. A missing file (ENOENT) must not hide the folder check in the not-writable path. A short write must keep writing, so the system says why it stopped. Each failing step must leave reason() set, because the chain stops at the first false. In this file the QSaveFile, cstring and the anonymous namespace go away, and the new header comes in. The unistd and errno includes stay for moveOldFileAside.

A test should pin down four things. A successful save produces the serialized bytes on disk. A save into a read-only folder reports the strerror text, not QSaveFile's message. A failed save leaves the previous file intact and no temporary file behind. A failed move-aside still reports the backup path with the system reason.